The language server reports problems that have a mechanical mend, such as a blank line or an indented line number, but the editor offers no quick fix for them. The user has to repair each one by hand. Answering code-action requests with a quick fix for each such problem the client gives back would let the editor apply the repair in one step.

Today AddFeatures registers only problem sources, a text one and ProgramProblems, so "textDocument/codeAction" has no handler. The diagnostics can now carry their mend in data as a fix of title, offset, length and text, read back through FixOf, so the quick fixes can be built from the diagnostics the client returns in the request context rather than by re-analysing the document. The building itself goes into QuickFixes, which takes the document, the params, server.Encoding() and whether the client accepts documentChanges. That decides whether the edit is a plain changes map or versioned document edits. A client that does not take code action literals can only take commands, so it gets an empty list. I expect more per-document requests to follow, so I bind this one through a small BindDocumentRequest helper. It looks up the open document and answers InvalidParams naming the URI when the document is not open, so no handler has to repeat that check.

Edge cases for QuickFixes: a diagnostic given back twice should make one action; a diagnostic with no data or with a mangled fix makes none; an "only" filter naming other kinds gives an empty result. The tests should pin these down, using Neovim's initialize message. They should also check each action's kind "quickfix", its title from the string table, isPreferred, the diagnostic it answers, and the ranges of its edits on lines after a CRLF, non-ASCII line.